The GPU benchmarks need to measure what we actually want to compare. Today, when they skip, they report a generic "no CUDA device or cuFFT library", even when the real problem is something else, such as a device this build has no code for. The whole-pass GPU benchmark only runs one image size at one fixed zoom, so it cannot be set against the CPU pass at the same sizes. The deconvolution benchmark cannot show what the pass gains from reusing one solver for all its calls instead of setting one up per call.

The GPU benchmark file caches a single boolean from its gpuReady helper. The helper calls probeGpuAtStartup, checks gpuAvailable and cufftMissing, warms up cuFFT with a small 64x64 deconvolution, and returns true. Both GPU benchmarks call SkipWithError with the fixed text "no CUDA device or cuFFT library" when it is false. The probe now returns a string that says why the GPU cannot be used, or an empty string when it can. The CLI already prints that string for --processor gpu. The benchmark should report the same reason rather than guess it. A device without matching machine code or PTX for this build is a real case the old message hides.

I'll make the cached value the probe's reason: a static const std::string built once, with the warm-up run only when the reason is empty. A small skipWithoutGpu(state) helper calls SkipWithError with that reason and returns true, which removes the duplicated blocks in both benchmarks. SkipWithError takes a const char*, so I need the returned string to live for the whole run. Returning a reference to the function-local static gives it that lifetime. Returning a temporary's c_str() would not.

BM_GpuPass takes a second argument for zoom and runs the ArgsProduct {1024, 2048} × {2, 4}. The CPU side now has BM_CpuPass over image size and zoom, so the two line up. The old version compared the GPU output with a CPU pass in grey levels after the timed loop. I'm dropping that comparison from the benchmark. It adds a whole CPU pass to every run, and agreement belongs in a test, not in timing counters. I'll give the pass a fresh output Mat each iteration, as BM_CpuPass does. Reusing the same Mat would let later iterations skip an allocation the first one paid for. The label gives the deconvolved plane size from deconvolvedPlaneSize, so the size actually being deconvolved shows up next to the image argument.

BM_GpuPassDeconvolutions gets a second argument. With 1 it builds one Tvl2PlaneSolver for the pass and calls deconvolve for each lambda, which is what the pass does. With 0 it calls deconvolveTvl2Plane once per lambda, each call setting up its own solver. The solver is built inside the timed loop on purpose, because one set-up per pass is part of the cost being measured. Both variants run at 1024 and write into the same output buffer. The label says "solver per pass" or "solver per call", so the rows read clearly without decoding arguments. I'm keeping the iteration counts and leaving BM_CpuPassDeconvolutions as it is.

One edge case is that the warm-up uses deconvolveTvl2Plane, not the solver class. That should still be enough to load cuFFT and bring up the context; the per-pass variant's first iteration may still pay for creating its plans, so that needs watching. Zoom arrives as an integer argument cast to float, and the pass's own interface takes a float, so that part is fine. If deconvolvedPlaneSize throws or misbehaves for zoom 4 at 2048, the CPU benchmark would hit it too, so the two stay consistent.

The removed comparison should live in a test. For each size and zoom the benchmarks run, the GPU and CPU pass outputs should agree within a small grey-level tolerance. A second test should check that the per-pass solver gives the same result as per-call deconvolveTvl2Plane for each lambda. On a machine without a usable GPU, the skip message should match exactly what probeGpuAtStartup returned.